When a bank file is loaded and it contains damaged records, every bad record pops up its own information box. The box says the record is bad and will be bypassed. A file that is badly corrupted, or is not a bank file at all, can produce hundreds of these boxes, and the user has to click OK through each one. Loading should still tell the user about the first bad record right away. Any further bad records should then be reported once, after reading, in a single message that gives how many there were and lists their numbers, cut short so that it stays readable.

Today TBankReader::BadLine calls MessageDlg for every bad record number, and each message names the record and the file. Nothing limits how many are shown, so a file of random bytes turns into a long series of modal dialogs. I'll keep the first report just as it is. It tells the user early that something is wrong, and it keeps the existing wording. After that, BadLine only records the number in a list. One summary follows once ReadRecords has finished.

The summary has to appear even when reading stops early, so in Run I'll store the result of ReadRecords, emit the summary, and only then act on that result. I chose this over capping the number of boxes or dropping later reports: the user still learns how many records were bad without clicking through them all. The text is the count, then " more records were bad and were bypassed:", a carriage return, and the numbers separated by commas. The count covers every collected number, even ones the list leaves out. The list stops before it would pass 400 characters and ends with ", ...". When nothing was collected, no summary appears. I'll clear the list after reporting.

The existing tests that expected two single-record messages now expect the first message plus a summary of one, for example "1 more ... :\r9". A new test fills 50,000 random bytes from a seeded generator and loads them. It should pin down several things: the load still succeeds with zero entries, and exactly two messages appear. The first names record 1. The summary's count is above 300, its list begins "2, 3, ", it stays under 500 characters, and it ends in ", ...". Those bounds check the truncation without tying the test to the exact number of bad records.